The watch-word benchmarks measure matching as one job and folding the index, but not what a reader feels when they edit their watch list: the program re-matches the stored papers a short job at a time, and nothing reports how long that whole change takes or how long its longest single job holds up other work. The generated test corpus also makes every word appear in about half the papers, which is unlike real watch words. I want benchmarks for realistic list edits, including rare words, so the cost and responsiveness of a re-match are visible.

Today the benchmark file prepares a store with generated papers, times the first index load, and benchmarks a fold chunk, a list change and a single match job over several word lists, some built by thousandWords. None of these drive the stepwise path the program actually takes after the watch list changes: set the current matcher, then call qm::watch::rematchStep repeatedly on the database until it reports done. So the two numbers that matter for responsiveness, total time of the re-match and the worst single step, are not measured.

The corpus is a second issue. The generated texts draw every word from a small vocabulary, so each word lands in roughly half the papers. A reader's watch words are usually rare, and rarity probably changes the cost profile of a re-match a lot. Rather than rebuild the generator, I append to each paper's abstract in prepare() a token "rare" followed by rowid modulo 50, using coalesce so null abstracts still get it. That gives fifty words, rare0 to rare49, each in 2 % of the papers. I do it after reading the paper count and before reading the climb time, so it runs through store()->run like other database work; whether it lands before the index folds those abstracts, so the index reflects them, still needs a check against how prepare() and the first load are ordered.

The new benchmark, stepwiseChange, takes two lists and alternates between them each iteration, so every iteration is a real change and never a no-op. Inside, it loops over rematchStep with a step size of 80 until done, timing each awaited call and keeping the maximum. It reports longest_job_ms as a plain counter and the job count averaged per iteration. Timing each awaitTask call includes queueing overhead, which is fine since that is what other work waits on too.

I considered adding only one case, but the behaviour likely depends on list shape, so I capture several: a few words plus one more (including a phrase with an ampersand, "labor & market", to exercise punctuation handling), two words plus a common word, ten rare words to eleven, a thousand words with thirty rare ones from an empty list, the existing thousandWords(30) from empty, and that thousand plus one more. The rare-thousand list pads with made-up "quillword" entries that should match nothing. Helpers rareWords, rareThousand and withOneMore build these.

Edge cases: the empty list on one side means half the iterations clear all matches, which is a real user action worth timing. Alternating means the reported averages mix the add and remove directions; that is intended. The first job after setCurrentMatcher may be the slow one, and the max captures that. I need std::max, so algorithm gets included.

Registration of the new cases goes ahead of the existing ones, all in milliseconds. For checking, I want each case to terminate (rematchStep eventually returns true), jobs to be at least one per iteration, and the rare-word cases to show the expected lower work than the common ones; I also want to confirm the abstract update does not disturb existing benchmarks, since their match counts will now see the extra tokens.